The run-list equivalence test checks that the planned run list gives the stepping's samples bit for bit, but it never compares process times. Every process's time must still come out right once the plan moves times on by whole slices, and once it stops rescanning every due flag on each steady slice when nothing could have set one. The test should check every process's time after a run against the stepping, to within rounding. It should also confirm that the skipped scan actually happens somewhere in the cases, so that the fast path is exercised and not dead.

The test runs each case with the run list once for each setting of its fused steps, and once forced to step. It compares the samples and asserts counters from the run plan and a few modules. What it does not look at is the time field of each process. The run plan moves those times on itself after each slice, and I am about to replace that per-advance loop. In its place, processes whose times and steps are bit-equal get grouped, one time is computed and copied to the followers. Separately, the due-flag check can skip its full scan while the collector's dueMarks has not moved since the last clean scan and every slice since ran from the list. Both are easy to get subtly wrong without any sample differing, so the test needs to see them.

For times, I want every process's time at the end of the run, in a fixed order, for both the listed and the stepped run. The tree is the same program in both runs, so the vectors should have equal size. I assert the size first so a mismatch stops the comparison cleanly. The values should not be compared bit-exactly. The list adds a whole slice's seconds at once, while the stepping may add the parts of a slice one at a time, so the sums can differ in the last bits. An absolute tolerance of 1e-9 per process, with the index in the message, is tight enough to catch a group handing the wrong value to a follower or a missed advance.

To collect the times, I need to walk the process tree. steadyDelayPieces already recurses through containers' sequences and stacks' runLists. Rather than copy that recursion, I pull it out into one visitor that calls a callback on a process and then descends into a CAudioProcess's sequence or a CAudioProcessStack's runList. appendTimes and steadyDelayPieces both use it. The old code tested container and stack with two separate ifs. The visitor uses an else-if, which assumes a process is never both. That probably holds, but I should confirm it against the class hierarchy. The terminal check stays as it was, applied to every visited process, and the times are read after the last block, before the counters are filled in.

For the unscanned-due path, the run plan gets a test counter, unscannedDueRuns, which I copy into ListCounts next to the others. I do not expect it above zero in every case. Cases with changes, triggers or rebuilds, or a plan redone at rest, may scan on every slice, and fuse settings differ. So I sum it across all cases and configurations and require the total to be positive at the end. This mirrors how restReplans is already handled.

Edge cases I keep in mind: the 1000-frame case splits into slices of 512 and 488, so steps differ between slices and grouping must be redone. Any slice not run from the list must force regrouping and a rescan, since stepping can set flags without marking them. The sample comparison stays bit-for-bit. It is what would catch a due flag wrongly reported clear, because a missed change or trigger would alter the output.

The comments on ListCounts and runProgram should say they now also return every process's time. The long description above the test should mention the skipped scan after a steady slice while no change, trigger or rebuild was marked since the last clean scan.